The composition's tuple table switches from a home slot per tuple to block homes once it passes a fixed slot count. That threshold is a private constant inside the composition source. It has no recorded justification and is missing from the catalogue of automaton bounds that lists each tuning threshold with its reason. The threshold should live with the other bounds, be documented and measured there, and be findable by anyone revisiting performance limits.

Today `table_init` sets `t->block` to 4 when the slot count exceeds `kComposeBlockFromSlots`, which is 2^17, and to 0 otherwise. The constant sits in this file with a one-line note about 5 bytes a slot. The project keeps its thresholds in a bounds header, `automaton/bounds.h`. That header has a summary table and a comment at each definition saying what chose the value and what the bound guards. This threshold escaped that discipline. I move it there as `kAutComposeBlockSlots` with the same value, 2^17, so behaviour does not change. I don't keep a local alias, because two names for one threshold would drift apart.

In the bounds header I add a row to its table and write the rationale with the measurements: 640 KiB of tags and indexes, faster on a large cross product, slightly slower on small contains-pattern tables. The tuples and their numbers come out the same whichever home scheme is chosen. Here I include the header, point the table's description comment at the named bound, and replace the old definition. The comparison stays strictly greater-than, so a table of exactly 2^17 slots still gives each tuple its own home. Since the output doesn't depend on the scheme, no new test is needed. Existing composition tests covering tables on both sides of the threshold should keep passing unchanged, and it's probably worth checking that some test reaches the blocked path.